The daemon exposes no status or metrics while it runs, so an operator cannot tell from outside whether it is alive or how much work it is doing. When the configuration asks for them, it should keep status and metrics files up to date for as long as the serving loop runs.

Right now main loads the configuration, builds the watched list, opens a ListenPort with InitializeListenner, and then blocks in list->ProcessBlock(port) until shutdown. After that it calls ShutDown, and errors land in the BError catch. Nothing reports state while the loop is running. Because ProcessBlock blocks, the writer needs its own thread, and I start it just before the loop. I use StatusWriter::FromConfiguration to build it, passing the configuration, portNumber and the daemon-wide OrderCounters. When that returns null the feature is off, and every use is guarded, so the daemon behaves as before.

I hold the writer in a unique_ptr. If ProcessBlock throws into the BError handler, the destructor still stops the thread. The list gets a raw observer pointer, and on the normal path I call Stop before ShutDown. On a throw, though, the observer pointer may still be set on the list after the writer is gone. I probably need to check that the list never touches its observer after that point. Tests should cover a disabled configuration leaving behaviour unchanged, files being written and then stopping cleanly, and teardown when an exception is thrown.